The status bar demo has no way to start with the companion-client launchers or gated features turned on. Today the minimal trading client's launcher, and items behind module rights such as the mini quote launcher, can't be shown or checked from the command line. The demo's start-up should honour `--client-launcher` and repeatable `--grant group/module` options.

Right now main() in the demo sets the user-config services (order, file order, DBF order), then picks the seed and starts the simulator. Nothing turns on CConfig's showClientLauncher, and no LuaModuleCtrl rights get granted. The status bar decides in its constructor, inside addClientLaunchers, whether to build those widgets. So the flags have to be applied before the bar is created. Flipping them later from the control panel would not add a launcher that was never built. The option parser already fills clientLauncher and grantedModules, and it rejects a malformed --grant before main gets that far. Each entry arrives as a trimmed {group, module} pair.

Where this goes: right after the user-config setters, next to the other pre-construction setup. I set showClientLauncher only when the flag is given and leave the config default alone otherwise. I call LuaModuleCtrl::setModule(keys, true) for each grant, which needs the luamodulectrl include. qAsConst avoids detaching the list. A test should check two things. With `--client-launcher`, the launcher appears when the client type is 0. With `--grant mdl_auth/mdl_auth_tolvex`, checkModule reports that pair as granted at start-up.